The main window has no filmstrip. The 3D preview needs somewhere to show thumbnail frames of the demo, but the frame offers no such bar. Views have no way to reach one, so the preview cannot post its thumbnails. The main window should carry a filmstrip of ten 100 by 75 cells, docked along the top, that each view can find.

Today CMainFrame builds its actions, toolbar and status bar in its constructor. It exposes the MDI area and the toolbar through accessors, but it has no filmstrip at all. The preview driver that each CTreskViewForm now creates takes a filmstrip pointer. The form obtains that pointer by going through CTreskApp::Instance() and MainFrame(). So the frame has to own the bar and hand it out through an accessor. A single frame-level bar fits better than one per view: the filmstrip belongs to the window, and the form already tolerates a null pointer when there is no app or frame.

In the header, I forward-declare CFilmStripBar and add a FilmStrip() getter next to ToolBar(). I add a filmStrip_ member that starts as nullptr, plus a CreateFilmStrip() helper. The source calls that helper after CreateStatusBar. There it creates the bar with ten cells of 100 by 75 and docks it in the top dock area. The bar must exist before any view form is built, or the form will get a null pointer. A test should check that FilmStrip() is non-null once the frame is constructed, and that a new view's preview receives that same bar.